Tests that need their own PID namespace each decide in their own way whether they are isolated. Some read an environment variable, some check whether the parent is PID 1, and one helper has its own function. The messages differ as well. One shared check is wanted so that every such test skips or fails the same way. Likewise, a missing setup prerequisite such as Xvfb or root should be reported consistently instead of through a mix of plain skips and skip-or-fail calls.

Today this support header includes skiporfail.h and declares an isolated() function. Its REQUIRE_ISOLATION macro calls BRYTH_SKIP_OR_FAIL with a message that points at scripts/isolate.sh. The other tests roll their own versions. Several check BRYTH_NOT_ISOLATED directly, and procsweep has an isolationProblem() that also requires getppid() == 1. So the same condition is tested in different ways, and a test can count as isolated under one rule and not under another. I want a single BRYTH_REQUIRE_ISOLATION in a shared isolation.h that every test calls. Here I keep REQUIRE_ISOLATION as an alias so the call sites in the discovery tests stay untouched. I drop the isolated() declaration, so its definition in the support source has to go too, and any other caller needs a look.

Missing Xvfb, unshare or xdotool and a non-root euid become BRYTH_REQUIRE_SETUP calls, so setup gaps go through one route. That route probably lives in the same header. A test should pin down that the check skips or fails consistently, both when BRYTH_NOT_ISOLATED is set and when the process is not under the isolating runner. The procsweep case matters most, since that test kills processes across the whole machine.